The progress callback's comments say that returning false from OnBeforeItem or OnAfterItem "aborts" the extraction. That does not say what the caller gets back or what is left on disk. Implementers need to know that false makes the extraction fail and that nothing more is written.

The ProgressCallback interface documents OnBeforeItem and OnAfterItem as returning false to abort the extraction. "Aborts" is loose. It could mean a cancelled outcome separate from failure. It could mean partial output gets cleaned up. It could even mean the current item is still finished. The unchanged comment on OnRollbackItem already says the extractor replaces existing files and rolls nothing back, and OnFinished still runs whatever the result. So the useful rule is simple: false makes the extraction fail, and no further output is written. Files written before that point stay. This applies even to the item just reported by OnAfterItem. I only reword the two comments and leave the signatures alone.

The comments must stay true, so I still need to check that the extractor reports failure on a false return and stops writing right away, not after the current item. I also want the rule kept apart from the other way to skip, an emptied relative path, which skips only that one item. A test should pin down three cases. A false from OnBeforeItem leaves that item unwritten and the extraction failed. A false from OnAfterItem leaves later items unwritten. OnFinished is still called in both cases.